Opening a recording in the window and preparing one in qmx-cli's report (and probably chart) are done by separate, slightly different code, so the command line can show a recording differently from the window. The group count and both scale fits should be applied the same way everywhere a recording is opened or imported.

Today CQMXView::PrepareLoadedRecording takes the group count from UsedGroupCount, writing g_groupCount only when it is nonzero, and then calls FitChartScales. The report command has its own PrepareLikeOpenedFile that does the same but also calls ResetChartScales before fitting. So the two paths already differ, and the header comment on FitChartScales claims the window and qmx-cli both fit through it, which is only partly true. I want one declared step next to the fits that takes a store's used-channel group count and then runs both fits. The window and the report then both call it, and the report's local helper goes away.

I am leaving out the extra reset. If the fits probably cover every field the reset set, dropping it changes nothing. That still needs a look. The group count should go through SetGroupCount rather than a direct write, as the other callers are moving to, which means pulling in the config header. When no channel is used, the group count must stay unchanged. The chart command probably needs the same call, so I should check its path too. A test should open one recording both ways and compare the group count and the fitted scales.